A VGMX file can be loaded even when the song it holds lasts less than half a sample at a VGM file's 44,100 samples a second. One case is a heard chip whose ticks add up to almost nothing at its rate. Such a song would go on to be played or saved as a song of no length. Loading should refuse such a file, the way a VGM file that holds no sample at all is not a song. The refusal should give a clear reason and leave no half-loaded song behind.

Right now loadVGMX reads the chips and their events and adds each chip's event deltas into chip.total. It then sets the track title and marks the song loaded. Nothing checks whether the song has any length. The song ends where the first of its heard chips ends. So one heard chip whose total, divided by its rate, comes to less than half of a 1/44,100-second sample makes the whole song end before any time passes. I add a check right after the totals are computed. When it fires, I reset song to an empty VGMXSong and return refuse(noTimeOfMusic()), so no part of the song stays loaded.

"Heard" needs care. I'll use reportSongChips and consoleHears rather than repeating the console's rules here. A chip nobody hears neither ends the song nor gives it time. If nothing at all is played, this check returns false and that case is left to the existing refusal. I also skip chips with no events or a zero rate, since they don't mark an end. The comparison is total / rate < 1 / (2 × 44,100). To keep it exact, I write it as total × 88,200 < rate. I do the multiply in unsigned __int128 so a full 64-bit total cannot overflow.

One existing round-trip test puts a DAC chip's events all at delta 0 at clock 44100. That song would now be refused, so the second event gets a delta of 7 and its expected text changes to match. Tests should pin three things down. A heard chip with a near-zero total is refused. A chip the console leaves out does not cause a refusal. A total exactly at the half-sample boundary still loads.